The command-line parameterized test mixes a no-arguments row into the "Starts" table, whose other rows all pass files. I want that row out of this table. The suite should also lean on the shared row-naming and row-printing helpers, so case names and failure output stay readable.

Right now CommandLineTest is instantiated as "Starts" with several ArgumentsCase rows. The first row, "none", has an empty argument list, an empty expected list and "(none)" as the refusal text. Every other row feeds real paths, or "--" and dash-prefixed names, and checks how they resolve against "/music". Names come from testing::RowName, written out in full. I am dropping the "none" row so the table only holds cases where files are actually given. If the empty-argument behaviour still needs pinning, it probably belongs in its own test, and I need to check whether one already exists rather than assume it.

I am also bringing testing::PrintTo and testing::RowName into the anonymous namespace with using-declarations. That lets the instantiation pass plain RowName. It also probably makes the shared PrintTo visible when gtest prints an ArgumentsCase for a failing row, though I should confirm the lookup really picks it up. The remaining rows, including the one with repeated "--" and "--help" that expects "(none)", stay as they are.